The goods import should also take two optional columns, 库存下限 and 库存上限, as it already does for 计重 and PLU号. A sheet without them should still import, with both limits stored as zero. Pressing 取消 on the import's progress, from any of the lists that offer 导入, should leave the table untouched and show no message. The list should also keep its record count. The tests should check both of these. They should compare stored goods rows by the columns the import actually fills, so that adding a column to the import, or to the table, does not quietly change what a test means.

Today storedRows in the import tests runs "select *" on the table ordered by id. It skips the first field, assumed to be id, and turns every field whose name Dataset::isDecimalName recognises into shortest decimal text. The expected goods rows therefore follow the physical column order of sp, and they hold exactly the sixteen values the sheet could fill, ending in jz and plu. That only works while the table's columns and the import's columns happen to match. Once the goods target gains kcxx and kcsx, the comparison has to describe what the import writes, not whatever sp holds.

So I will build the select list from targetOf(table).columns and read the fields in that order, starting at index 0, since id is no longer selected. The decimal check by field name stays the same, so the new limit columns come out as "0" when the sheet has no cells for them. Every expected goods row grows by two trailing "0" values: the skip-existing case, the formula-cells case and the LibreOffice-saved fixture. I will also reword the comment in goodsSkipThoseAlreadyThere so it names the limits next to jz and plu as cells the sheet does not have.

Another option is to keep "select *" and just lengthen the expectations. That would tie the tests to the table layout again, and a column the import never touches would show up as noise. Selecting by the target's fields is the more honest contract, and the same helper then works for ghs, kh and yg without special cases.

The target description is also losing its dataset name; the "AQsp1" style entries go away in the importer's makeTargets. importFromEveryList currently reads rows through dm()->dataset(t.dataset), so that has to change. The list window already exposes its grid, so I will take the dataset from list->grid()->dataset(). That is arguably the better check anyway, because it looks at what the user sees after the reload rather than at a shared module dataset.

Cancelling needs its own check in importFromEveryList, since every list reaches the importer the same way. After the successful import I will write a second workbook with one more row from sampleRow. For sp I put the name into index 2, the goods-name column. For yg I set index 1, the sex column, to "女", probably so the row is valid and clearly new. I then ask the dialog script to hold the next piece of work with cancelNextWork, click the import button, and click the dialog's cancel button while the progress is up. What must hold afterwards is no message at all, not even a failure or a "新增0条" summary. The table must still count two rows in the database, and the list's label must still read "记录数：2".

Edge cases worth keeping in mind: the cancel has to land before any row is committed. The importer works inside one transaction and throws Cancelled from the progress callback at its step boundary, so nothing should be left behind, but the database count is what proves it. The later section of this test, where a failed import still reloads and recounts, comes after this one. It clears msgs itself, so adding the cancel step before it should not disturb it. I should still run the whole test to make sure the extra workbook and the held work do not leak into that step.